The on/off state of the snapping and always-on-top toggles is worked out separately in the window menu's check marks, the click handling, the hover help and the accessibility states. Each place repeats the same rule, so they could drift apart. All of them should read one shared answer, so the menu, the clicks, the tooltips and screen readers always agree.

Right now onInitMenu checks cmdSnapping with snapTol != 0 and cmdOnTop with alwyOnTop, straight from the options. clickControl writes the same test out again, with the note that any non-zero tolerance counts as on, even one stored by hand. Hover help repeats the expression inline, and the accessibility code has its own static toggleOn keyed on a child index. I want one function in the actions module, beside setSnapping and setAlwaysOnTop, that takes the AreaId of a toggle. Every caller already knows the AreaId, and the accessibility code can map a child to it through readingOrder. A child-index version would tie the menu and the clicks to accessibility details.

The menu file then no longer needs core/options.h, since it reads both states through the shared function. Any id other than snapId falls through to alwyOnTop, so callers must only pass the two toggles. A test should check that a hand-stored non-zero tolerance other than snapOnTol still shows as checked in the menu and as "(on)" in hover help. It should also check that clicking snap while it is on turns it off.